Growing a script array one element at a time with SetLength is slow: each call rebuilds the array even when the variable is its only owner. The array should be resized where it is kept, so that loops appending elements do not copy it each time.

Today Value::setLastHighBound always takes the general route. It reads the shared ArrRep, works out the element count across all dimensions, and probably rebuilds the storage. Because the call statement now hands SetLength straight to this function on the variable's own storage, that cost is the remaining bottleneck. In the common case the rep has a single reference and one dimension. Changing the last high bound there just means resizing the items vector and storing the new high, and the vector's own growth policy amortizes repeated appends. Shared reps must keep the copying route, since other values see them. Multi-dimensional arrays also stay on it; they only gain or lose elements at the end, but the block arithmetic is already there.

For the fast path I compute the length as a 64-bit value, high minus low plus one, so extreme bounds cannot overflow int. A negative length throws the same "Error creating variant or safe array" message. A length above kMaxArrayElements goes to outOfMemory(). A length of zero is allowed. Tests should cover growing and shrinking a 1-D array, with the kept elements unchanged. They should also cover reaching zero length, and getting the error when the length would be negative. Finally, a copy of a shared array must stay untouched after SetLength on the other variable.